Every call to the video backend currently posts to a bare "Video.php" endpoint and picks the operation with a magic "type" integer (12 for comments) in the request fields. These numbers are scattered and easy to get wrong. Each operation should be named once in one shared place, and every screen should use that name.

In MoreVideoCommentsViewController::requestVideoComments I build a Json with "type" 12 plus uId, vId, timeFlg and offset, then post it to "Video.php". PlayerVideoViewController has the same comments request with the same 12, so the meaning of that number lives in two copies. The same pattern runs through detail, category, favourites, uploads, the article publish and the user share-program calls. I want the endpoint and the operation to travel together as one named protocol value, protocol::video::kComments, and the "type" key to come out of the fields. Keeping the number and only swapping the path string would leave the duplication in place.

This only works if screen_request::post, RequestHelper::postUrl, uploadFilesUrl and requestPage accept that value and still send the same endpoint and type. That needs a look. PagedListPager::pageFields loses its type parameter too, so its other callers have to follow. A test should check that the comments request still goes out with type 12 and the same remaining fields.